The formula tests today check only hand-picked inputs, so we cannot say whether the analyser (CheckFormula) and the compiler (TCompiledFormula::Compile) always agree. Broad, lightly damaged input may differ between them, or may produce formulas that evaluate to something other than a bounded value or a defined error. I want a seeded randomized test. It should build many well-formed formulas from every supported function and operator, corrupt some of them slightly, and confirm three things: both paths accept and reject the same texts with the same code, codes stay in the analysis range, and compiled formulas evaluate sanely across a spread of x.

Today CheckFormula is tested on fixed strings, including long and hostile texts such as "\xff\xfe", which is expected to fail with code 1. TCompiledFormula::Compile is a separate entry point, and I expect the two to agree on the same text. Nothing makes them agree on inputs nobody thought to write down. Calculate has its own error codes, 7 and 8. I also have no broad evidence that a formula that compiles can never yield another code, or a value outside the expected range.

I want a generator rather than more fixed cases, because the problem is coverage. A small recursive builder can emit leaves, calls over the full list of function names, unary minus in parentheses, and binary operations over +, -, *, / and ^. At depth zero it must return a leaf so that it always terminates. The leaves cover zero, one, fractions, a trailing-dot number like "3.", pi, 1000 and x. Those are the values that reach poles and domain edges such as ln(0), acoth(1) and 0^0.

Purely well-formed text tests only the happy path. So I insert one piece of damage into every odd-numbered formula. The damage is a single token such as a stray parenthesis, a tab, an unknown variable, "1e5", a comma or "--", placed at a random position, the end included. Some damaged texts will still parse, and that is fine. The assertions are about consistency, not about rejection. For every text I check three things: CheckFormula's boolean matches compileErr == 0, the two error codes are equal, and compileErr is at most 4. Only formulas that compile go on to evaluation.

Evaluation runs over zero, negatives, a fraction, -1e10 and 1e300. The last one should push exp, sinh and powers into overflow. Each call must give err 0, 7 or 8. When err is 0, the magnitude must be at most 1e500. Writing the check as fabs(v) <= 1e500L also rejects NaN, because any comparison with NaN is false. I seed the generator with a fixed value so that a failure can be reproduced, and I stream the text into each assertion message so the offending formula shows up in the output.

The test needs <random> for std::mt19937 and <cmath> for std::fabs. I run 20000 iterations at depth 4, which keeps it quick. A floor of more than 10000 compiled formulas guards against the generator quietly producing mostly rejects, which would make the test hollow. About half the texts are undamaged, and many damaged ones should still compile, so the floor should hold with margin.